The outbound mail pass writes each message's outcome to the table file on a background writer. Meanwhile the next message's session can already be sending its data. If the process is killed at that point, the pass resends more than one message on restart. A message's data should go out only once the record before it is on disk, so a kill repeats at most one message.

Today TOutboundSmtp takes a single TSocketCloser, which the pass builds from writer_.CloseLater so that the QUIT'd descriptor closes on the writer's thread. TOutboundPass keeps the outcome of the previous record in flight while its successor's session runs. Nothing stops Data from sending DATA before the writer has finished that previous record. I need a point just before DATA where the pass can block. The writer gets a WaitWritten that waits on changed_ until there is nothing pending and nothing being written.

I could add a second std::function parameter next to the closer. Instead I'll fold both callbacks into one TSessionHooks struct with closeLater and beforeData. Then SendGroups, SendGroup and the session constructor keep passing one object, and later hooks don't widen every signature again. Both hooks stay optional: Quit checks closeLater as it checked closer_, and Data calls beforeData only if it is set. A test should show that DATA is not sent while a write is still pending.